Secret scrubbing in diagnostic lines misses secrets that appear inside JSON text. There, a quote in a secret becomes \", a backslash becomes \\, and non-ASCII characters may become \uXXXX escapes. A password or token echoed in a request or response body can therefore reach standard error unmasked. Scrubbing should catch those encoded forms as well.

Today add_secret keeps a value only if it is at least MIN_SECRET_LENGTH long. scrub then replaces each literal occurrence with "***". That is enough for plain text, but diagnostic lines often hold JSON bodies. Once a secret passes through JSON encoding, the bytes no longer match the raw value whenever it contains a quote, a backslash or non-ASCII characters, so the echo goes through. I would rather compute the escaped forms once, when the secret is remembered, than decode JSON inside scrub. Lines are not guaranteed to be JSON, and parsing them for every debug line is costly and fragile.

So add_secret should store the raw value plus its JSON-escaped variants, and scrub should match any of them. The header comments need to describe the forms that are covered. The length threshold probably still applies to the raw value. Escaped forms only get longer, so they pass it too. Non-ASCII can appear as \uXXXX in either lower- or upper-case hex, and characters outside the BMP become surrogate pairs. Whether the encoder I match against uses escaped or literal UTF-8 still needs a look, so I keep both.

Tests should check that a secret containing `"`, `\` and an accented letter is masked in raw text and inside a JSON string. They should also check that overlapping forms leave no partial fragments, and that short values are still not scrubbed.